Lesson cards in the catalogue grid give no way to download a lesson, or to see its download state, without opening the lesson first. Each text card should carry a small action at its trailing side. It should start a download, show progress while one runs, and show a plain "kept" state once the lesson is saved. The action has to follow the reading direction, so it sits on the left in right-to-left layouts. It must leave the title enough room on narrow cards. It should work by click and from the keyboard on the focused card.

Today `paintTextTile` fills a rounded box with the skeleton colour. It insets a fixed 16-unit margin on every side and centres the title and optional subtitle in that inner rectangle. There is nothing else on the card. The card data is also gaining an optional action with a label, an accessible name, a percent that is -1 when idle, and an enabled flag. The delegate has to draw it, and the grid has to be able to hit-test it.

The geometry should live in one place, so I am writing a static `actionRect(card, direction)`. The grid's mouse handling needs the same rectangle the painter uses. If the grid computed its own copy, the hit area and the drawn pill would drift apart. The width is the smaller of 84 scaled units and a quarter of the card, so the title keeps most of a narrow card. The height is the smaller of 40 units and the card's height. The pill sits 12 units in from the trailing edge and is centred vertically. Trailing means the right side in left-to-right layouts and the left side in right-to-left ones. Making it static costs nothing, because it needs no delegate state.

In `paintTextTile` the inner rectangle can no longer be const. When an action exists, I shrink it on the trailing side by the action's width plus a 12-unit gap. The existing centring then places the text in whatever room remains, and the title logic can stay as it is. I paint the action before the text. It does not overlap the shrunk text area, so the order matters little.

`paintAction` has three looks. While a download runs (percent is 0 or more), it draws a white pill with a lighter primary fill for the share done. The fill starts from the reading start. The percent is clamped to 0–100 so a bad value cannot overflow the pill. The fill is clipped to the pill path so its corners stay round, and an outline and primary-coloured label go on top. When the action is disabled, the lesson is kept and a tap does nothing, so it should not look like a button. I draw a green check mark sized to half the shorter side, with no label, and return early. That early path must still restore the painter, or the save/restore pairing breaks. Otherwise the action is a solid primary pill with a white label. The label is elided to the pill's width minus 6-unit paddings. It uses a QTextOption carrying the layout direction, so right-to-left text shapes correctly. This needs QFontMetricsF and QTextOption included.

Outside this file, the header needs declarations for `actionRect` and `paintAction`. The grid uses `actionRect` to remember whether a press landed on the action. It also handles the D key on the focused card and emits a separate `cardActionTriggered` signal so the holder can start the download. The model has to fill in the action for lesson lists. The wide video screen's bar download button is a separate piece of the same feature.

Tests should pin down several things. `actionRect` should sit at the right edge in left-to-right and the left edge in right-to-left, each 12 units in. It should never exceed a quarter of the card's width. It should stay vertically centred and be no taller than the card. The grid's action rectangle should match the delegate's for the same card and be empty for cards without an action. A press inside it should trigger the action rather than opening the card. The key should do nothing when the action is disabled, and auto-repeat should not fire it twice. A render check for a percent of 0 and of 100, in both directions, would also confirm the fill side.